Several test helpers each hand-roll their own search of a component tree for a child of a given type or name. The file chooser lookup, the MIDI panel fixture and the main view button test all do it differently. I want a single consistent lookup so tests stay short and behave the same way.

Right now findFileBrowser walks the tree depth first. It starts by trying a dynamic_cast on the component itself, then keeps the first non-null result, recursing into each child only until a match is found. The MIDI panel fixture has a separate breadth-first loop that also matches by name. The main view test only scans direct children by name. Since TestHelpers is getting a generic breadth-first findChild with an optional name, I will make findFileBrowser a one-line call to it. I am keeping the wrapper rather than inlining the call at each use, so existing callers and its doc comment stay the same.

Two behaviours change. The root itself is no longer a candidate, because the search skips index 0. Matches are now found breadth first instead of depth first. Both probably don't matter here: a chooser dialog box is not itself a file browser, and it should hold only one. The existing chooseFile flows still need to find the browser and type the path, and they are the test that pins this down.